The SSH test server behind the live-collection tests cannot do several things the tests now need. Every emulated device accepts only key logins, so a device that takes one user and password cannot be tested. sshd's limit on logins under way at once is fixed, so a device that turns a login away cannot be imitated. Devices also run the emulator through the account's shell, and a slow ~/.bashrc can delay the prompt. sshd's own messages can end up in a device's output. Tests need password-only devices, an adjustable login limit, and clean, prompt device sessions.

Start currently writes one sshd config per group of 15 devices. Each config carries a common block: key-only authentication, LogLevel ERROR, MaxStartups 200, and a ForceCommand that runs the device emulator with the map, the config and the two captured logs. Each child process redirects stderr to a log file and execs sshd with -D -e. Every device is therefore a key-only sshd listener that shares one fixed login limit. EmulatedDevice now has user and password fields, and a test will call SetMaxStartups before Start, so both inputs must reach this code.

For password devices I don't want to turn on PasswordAuthentication in the sshd config. With UsePAM off, sshd would check the password against a real system account, and a test cannot choose an arbitrary user and password that way. So each device with a non-empty password gets its own small PasswordLoginServer. It takes the port, the same host key, the user, the password and the emulator command. If its Start returns a reason, I return that reason at once, just as a failed sshd start does. For both paths to run exactly the same command, I build the emulator arguments once as a vector. The ForceCommand text is made by joining that vector with spaces, and the vector is handed as-is to the password server. The copied sample logs already sit in a folder without blanks, so joining on spaces is still correct.

The grouping must change with this. The modulo used to run on the device index. With password devices skipped, a group could open on a device that never reaches sshd, and configs.back() could then be called on an empty vector or groups could come out uneven. A counter of sshd devices only fixes this. Every device still gets a port from UnusedPort and a line in devices.map, whichever kind of server answers it. The ForceCommand line now gets its newline when the group's config is first pushed.

MaxStartups comes from the member value, which defaults to 200, so existing tests behave as before. I also switch sshd from -e to -E with the log path. Under -e, a session's child can write sshd messages into the device's output the client reads. With -E those messages go to the file. I raise LogLevel to INFO, probably so that refused and dropped connections are visible there when a test fails. I add SetEnv SHLVL=1. sshd starts the forced command through the user's shell, and bash reads ~/.bashrc when sshd starts it at shell level 1. Whatever that file runs, such as version managers that take a lock or prompts that wait, would delay the device's prompt. At level 2 bash does not read it.

Stop has to clear the password servers along with killing the sshd pids, so their listeners and threads end with the fixture. I put the clear first. The header needs a forward declaration and a vector of unique_ptr. The destructor must be defined where PasswordLoginServer is complete, which this file is once it includes the header. That is worth checking.

The test sets MaxStartups to 1 and holds the one slot with a raw socket that has read the "SSH-" greeting. It then checks two things. The collector reports "Connecting again" and gets in once the blocker is released. If the slot stays taken, the error starts with "Cannot connect to 127.0.0.1 port" and the port. Password-only devices want their own test, one that logs in with the right credentials and is refused without them.